The display layer cannot report where each monitor sits or how large it is. Because of that, the game cannot tell whether a saved window position is still on a screen. After a monitor is unplugged or rearranged, the window can reopen off-screen. The display object also starts SDL video on its own, so it does not follow the driver choice the window uses, including the fallback when no display is reachable. Both should report one consistent set of screens.

Right now CSDLDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly in its constructor and SDL_QuitSubSystem in its destructor. The window code is moving to shared InitVideo/QuitVideo helpers. Those helpers pick a driver once: x11 when DISPLAY is set, offscreen otherwise, and they leave the choice to SDL when SDL_VIDEODRIVER or Wayland is present. They also fall back to offscreen when an X display cannot be reached. If the display object keeps its own direct init, it could be the first to start video and skip that choice. So it should start and stop video through the same helpers, and the reference counting stays balanced.

The main window now tries to bring a saved rectangle back onto a screen. For that it needs per-monitor bounds, not just the desktop mode, so I'm adding GetDisplayBounds to the display interface. The SDL version walks SDL_GetNumVideoDisplays and collects every rectangle that SDL_GetDisplayBounds returns. When video failed to start it uses a count of zero rather than asking SDL. It returns false when it finds nothing.

The null display should be useful in tests. When available is false it reports nothing. Otherwise it returns the configured bounds, or one rectangle at the origin the size of the desktop mode if none were set. Tests should cover the unavailable case, the default single-monitor rectangle, and that configured bounds come back unchanged.